Today, when an archive group is compressed, every frame of the stream goes through zstd at the chosen level, including data that is already compressed: media, archives, CAB and MSI files. At high levels the search finds nothing in such data and crawls along at a few MB a second, so packing installers full of such files is slow and gains nothing. Incompressible stretches of the stream should be stored as they are, while the rest is still compressed. Every file must still come out whole, and no frame may exceed the frame size.

Right now `AddArchiveGroup` takes its frames straight from `CatalogOf`, which cuts the stream into frames of `frame_size` bytes for the given compression. In the loop over frames, the only thing that decides whether a frame is written as a plain payload or fed to the `FrameCompressor` is whether a compressor exists at all. So under any compression other than `kNone`, every frame goes through zstd, including random or already-compressed bytes that only cost time. The catalog format already records a `method` per frame, and `FrameMethod::kStored` exists, so the reader should already handle a stored frame inside a compressed group. The frame-size test in the test file walks no such output, so that still needs a check.

I plan to sort the stream before writing. It gets read in blocks of 1 MB, capped at `frame_size`, and each block is judged by compressing a few 4 KB samples at zstd level 1. When the samples save less than 1/32, the block counts as incompressible. Runs of blocks that share a method merge into one frame until the next block would push it past `frame_size`. Sampling at the fastest level is cheap next to level 19, and a whole-block trial would cost almost as much as the work we want to skip. I don't want to judge by file extension either, because frames cross file boundaries in the stream and extensions lie. Deciding per block and not per existing frame lets a frame boundary fall at the change from compressible to incompressible data.

Sorting needs one extra pass over the items, through its own `StreamReader`. It must not report progress, or the bytes get counted twice, so it gets an empty `std::function`. After that, `AddArchiveGroup` swaps `catalog.frames` for the sorted frames, only when compression is on. The write loop then branches on `frame.method == kStored` and no longer on whether a compressor exists. With `kNone`, `CatalogOf` presumably already marks every frame stored, and the same branch covers it. The comment on `CatalogOf` in the header should say its frames come before sorting.

A few edge cases. A block smaller than four samples gets sampled every 4 KB, and the last sample may be short; `substr` clamps it. A zstd error, or output no smaller than the input, counts as zero saved. An empty stream gives no frames. `original_size` is a `uint32_t`, and no frame exceeds `frame_size`, so the cast and the sum are safe. The reread has to produce exactly the bytes the second reader writes, so the items must not change between the two passes.

For the test, I'll build three items: 3 MB of random bytes, 2 MB of a repeated character, then the same 3 MB of random bytes again, at `kFast`. I'll pull the catalog out of the group's records and check the frames come out exactly as stored 3 MB, zstd 2 MB, stored 3 MB. That shows the blocks merge into runs and the boundaries land where the data changes. Then I'll walk the installer and compare each extracted file byte for byte.